When Follow the Present is off and the simulation runs past the last second a trace shows, the present quietly leaves view, and users may not notice the trace has gone stale. Offer a one-click way to follow it again. The offer should not nag: it goes away once the user scrolls and returns only after the present has been back in view. The overlapping sequence labels on the traces also need thinning on screen.

Today DemoWindow's afterEachSync places packets, shows the selection and shows the trace notices, but nothing on the window reacts when the present (m_demo.totalTime) falls below the bottom of a wire's Picture1 while m_follow is off. I'll add a per-wire floating "Follow (F)" button, kept like the existing Notice records in a vector, with an armed flag and the VScroll1 value at the time it showed. Each sync works out whether the trace is visible and yOf(totalTime) is past the picture height. If the present is in view, or following is on, the button hides, and it re-arms only if the present is in view. If the scroll value has moved since it showed, the user has answered it, so it hides without re-arming. Otherwise it shows only when armed. I'll place it at the picture's bottom right, where the present went out of view.

A simpler rule like "show whenever beyond" would pop the button right back after every scroll, so the armed state is needed. Clicking it calls setFollowPresent(true). For tests I'll expose followNotice(wire) as a public accessor. The test should check these cases: hidden while the present is in view, shown once it passes, hidden after a click with following turned on, hidden after a scroll, and still hidden while the present stays out of view. A second helper, thinTraceLabels, will hide overlapping sequence labels on screen while the model keeps all of them. Its test checks that no two shown label rectangles intersect and that fewer are shown than the model holds.